Slider (trackbar) and spin button (up-down) window classes are not registered among the built-in classes today. Creating windows of those kinds therefore does not resolve to a built-in class. Applications that use these common controls need them to be recognized like the existing built-ins, such as buttons, edits and progress bars.

The kBuiltInClasses array lists the window classes that are always available: default, desktop, button, static, edit, progress, tooltip, dialog, combo box and combo list. Class lookup probably consults this array alongside the user-registered deque returned by RegisteredClasses(). A slider or spin button has no entry in the array, so a request for either class name has no built-in definition. The new kSliderClass and kSpinButtonClass definitions are declared extern in the shared header next to the other controls. Their definitions, each with a name, a makeWrapper and a nativeWidget setting, live elsewhere and still need a look.

I am appending both to the array rather than asking callers to register them at runtime, because every other common control is handled as a built-in. Adding them changes the array's deduced size, so anything that assumes a fixed count should be checked. A test should create a window by each new class name and confirm that it resolves to the matching built-in class. It should also check that the earlier entries still resolve.